The data-driven tests are hard to read. Each data row is spelled out as a QTest::newRow followed by a long chain of << operators, and clang-format spreads that chain over several lines. Each test also repeats the same two calls to switch the program's language. In the dialog-texts test, five languages take about twenty lines that hide the actual translations. Tests should state each case on one line and switch language in a single step, so new cases are easy to add and review.

At present, TestDialogTexts::standardButtonsFollowTheLanguage_data builds each row with QTest::newRow(name) followed by the file name and three expected button texts, chained with <<. The formatter breaks that into one value per line. The test body then calls VEK_LANGUAGE::SetFichierLangue(file) and VEK_LANGUAGE::InitLanguage() one after the other. Several other test files probably do the same, including the family window tests, the description lookup tests and the live main window tests. So the fix belongs in TestSupport, not in one file.

I'll give TestSupport two things. The first is a variadic row(name, values...) that calls newRow and streams each argument in order. The data functions can then read as one call per case, through using TestSupport::row. The second is useTexts(file), which sets the language file and initialises the texts. Keeping the two existing calls and only reformatting them would leave the duplication in place.

The template has to stream each argument with its own type. String literals must still become QString values, and a bool or an int must keep its declared type. Otherwise QFETCH would find a type that does not match its column. Row names and column order stay exactly as they are, so the test data does not change. The test passes as long as all five languages, Slovak included, still show their expected Yes, No and Cancel texts. The file already gets TestSupport through its includes, so the using declaration at the top is all this file needs.